The code-hosting test bed reads the real log file to check what was logged. That means starting file logging in every test and waiting up to 5 seconds for it to attach. It also means the token-leak check sees only lines that were written and then redacted. Debug-level calls may be missed. The bed also keeps its own private fake cloud client next to the shared scripted one.

I want the bed to record every logging call directly, debug lines included and before redaction. The log-text check should read from that record. The cloud fake should be the shared scripted client, so the token tests can count calls the same way the other cloud tests do.

Right now `GitHubTestBed` calls `LoggingService::initialize()` in its constructor and spins until file logging is attached. `logText()` then flushes and reads `currentLogFile()`. That ties the tests to the file sink and to the redaction step. The token test asserts that no line contains the secrets and also that none contains "[redacted]". This only proves that nothing reached the file. It says nothing about debug calls, or about calls that redaction would have scrubbed. I am adding a `RecordingLog` member to the bed, probably declared in the shared cloud fakes header. `logText()` becomes the recorded lines joined with newlines, and the LoggingService include and setup go away. The test can then check every logging call for raw tokens. It can also confirm a positive line such as "Using token: present (Attempt 1/3)", so the assertion is not passing on an empty log.

For the cloud client I am dropping the private `FakeCloudClient` and using `ScriptedCloudClient`. That class gains a `getGithubTokens` override with a `githubTokensScript`. The tests switch from `tokenCalls` to `githubTokensScript.calls` and should still see one call within five minutes and two after the refresh. While doing this I am also fixing how `ScriptedCloudClient` returns its members. g++ 12 moves out of a data member named in `co_return`, which would empty `user` or `refreshedToken` after the first call. So the `user` and `refreshedToken` returns wrap the member in an explicit copy, and the coroutine notes record the rule.